The settings summary gives no hint of which rights and roles are in force. Once a store holds a definition, that definition belongs to the site. A host configured with different rights or roles works with the store's set instead, so a right the host expects can be missing and nobody can tell why. When the store is open, the summary should list the store's definition, the number of rights and roles, and where this host's own definition differs from it.

Right now XTRmsSettingsText::Compose prints the users line, which holds the user count or "(administrators only)" and any unsaved changes, and then goes on to passwords. It says nothing about the definition. Open now checks the host's definition, writes it only into a store that has none, and otherwise keeps the store's, and that is the cause of the confusion. So Facts needs new fields: nRights, nRoles, bHostDefines and vecDefinitionDifferences. The caller that fills Facts probably has to compute the differences, and I still need to look at how it does that. I want Compose to stay a plain formatter rather than comparing definitions itself.

The new "Definitions" line appears only when bStoreOpen is set. It shows the counts and at most five differences, joined after "; this host's differ: ". Any beyond five are summed up as "and N more". When the host brings a definition and nothing differs, the line says "the same as this host's". When the host brings no definition, only the counts are printed. Tests should cover zero differences with and without a host definition, exactly five differences (no "more" suffix), six differences ("and 1 more"), and a closed store where the line is missing.